The server does not understand ID ranges written FIRST THRU LAST, such as SPOINT 1 THRU 50 or the THRU form of PLOAD4. The word THRU is treated as an ordinary field. The last ID is handled as a lone ID with its own role and label, even where that field means something else in the entry's other form. Go to definition and find references on THRU do nothing, and hover says nothing about the range. The whole range should act as its first field does. Definition and references on THRU should cover the range's IDs, with a bounded result because ranges can hold millions of IDs. Hover should say how many IDs the range defines and how often they are looked up, or how many of them resolve.

Today `field_at` finds the field under the cursor and takes its role from `role(entry, number)`. If the role is not `kNone`, it parses the text as an ID. `definition`, `references` and `hover` then work from that single `at.id`. A THRU field has no numeric text, so `at.id` stays 0 and both `definition` and `references` return null. The last field of a range gets whatever role and label the layout gives that field number. For PLOAD4 that can be a pressure or some other field of the entry's other form, so hover describes it wrongly.

The index side is gaining range support. It has `IdRange`, `range_of(entry, fields, number)`, `definitions_in` and `lookups_in` with a cap, `defined_count` returning a `CappedCount`, and `lookup_count`. Ranges are stored by their two ends and never expanded. So in the server I record the range in `FieldAt` and add an `on_thru()` test that compares the range's `thru_number` with the field's number. When the field belongs to a range, its role becomes the range's role, because the first field decides what the whole range does. No ID is parsed on THRU. The first and last fields still parse their own ID, so definition on the number 50 behaves as before. `range_of` needs the entry's complete field list, so I keep the vector from `fields_of` and copy the matched field instead of moving it out mid-loop.

For definition on THRU I gather `definitions_in` for each space of the role. The remaining cap is passed as `kRangeCap - places.size()` so the total across spaces stays at 1000. The location loop is then shared with the single-ID path, keeping the column-0 landing for both. References on THRU must get past the old `at.id <= 0` early return. When includeDeclaration is set, definitions come first, then `lookups_in`, and both share the same running cap. I avoid expanding the range into per-ID calls to `definition` and `lookups`. That would be the obvious reuse, but a range of millions would make a request take millions of index lookups.

For hover I add a range line. It takes the label of the first field, or "ID" if there is no layout, and shows the count and the space's noun, singular or plural. A defining range reports how many times its IDs are looked up, using `lookup_count` summed over spaces. A lookup range reports how many of its IDs resolve. `defined_count` is capped, so when any space comes back inexact the text says "at least". Zero with an exact count reads "none of its … resolves". The field's own label is dropped on THRU. It is also dropped on a range's last field unless that field's layout is itself a define or lookup, which covers PLOAD4.

Separately, the file store now hands out `HeldText` for editing and an optional `string_view` for reading. `did_change`, `range_of`, `field_at` and `document_symbols` change to use `assign`, tests of the optional and dereference in place of pointer checks. I should also check any other callers of `held` and `text` in the project.

Tests should pin several things. Definition and references on THRU return places in read order, capped at 1000 in total even across several spaces. References on THRU with includeDeclaration list definitions first. On the first and last fields, the single-ID behaviour is unchanged. Hover wording should be checked for singular and plural, "none", "at least", and the looked-up count. PLOAD4's last field should hover without its other-form label. A THRU whose last ID is below the first, or that is not followed by an integer, should not form a range.